The recent-files cache in the private data folder trusts whatever stands at a copy's name. When it stores a copy, it can write through a symbolic link placed at that name, so the bytes land in the link's target. When it reads a copy, it follows a link, and a named pipe at the name makes the reader hang. The cache should only ever replace the name itself, leave any link's target untouched, and treat anything other than a plain file as "no copy", returning promptly. The preferences and share-copy writers should behave the same way.

Today `storeNow` writes the copy with a QSaveFile, sets owner-only permissions and commits. The preferences code notes that QSaveFile follows a link at the name, so the commit can end up writing into the link's target. `read` opens the name with a plain QFile after an `exists()` check. That check follows links too, and opening a FIFO for reading blocks until a writer appears, so one stray pipe in the cache folder can stall whatever calls `read`. The preferences store already solved the writing side with its own temporary-file-and-rename code. I'm moving that logic into one shared writer, `KeptFile` / `writeKeptFile`, and using it here, in the preferences store and in the share copy, rather than keeping three writers that each handle this slightly differently.

For storing, I'll open a `KeptFile` on the cache name, write the chunks and require `commit()` to return `KeptFileOutcome::written`. Any other outcome, including one where something other than a file stands at the name and is left alone, returns before the prune, just as a failed commit does now. Because the copy is a new file renamed over the name, its modification time is still the copy's time, and the prune orders by that. I'll update the comment to say so. The owner-only permissions that QSaveFile set here explicitly need a check in the new writer, which probably applies them itself.

For reading, I'll call `::open` with O_NOFOLLOW so a link fails outright, and with O_NONBLOCK so a pipe returns at once. Then `fstat` must report S_ISREG before the descriptor goes to QFile with AutoCloseHandle. On every early exit I have to close the descriptor myself, because QFile does not own it yet. Tests should show that a link at the cache name keeps its target's bytes after a store, that `read` returns nullopt promptly for a link, a FIFO and a directory, and that an ordinary copy still reads back whole.